Errors from `ctf` commands come out in different ways. Bad usage throws one kind of exception. A library failure is printed by a helper that always returns 3. Windows codes are wrapped ad hoc in each command. Because of this, a missing container or a wrong password exits 3 even though the user's input is at fault. A `--json` given after a bad argument does not shape the report, and global options only work in some positions. Every command should stop the same way: one report naming the command, the library's status and place on their own line, and an exit status of 2 for input errors or 3 otherwise.

Today cli.h gives a command two ways to stop. It can throw UsageError, a std::runtime_error that means exit 2, or it can catch an XTOOStatus and call ReportStatus, which prints the explanation and place and returns 3. Commands also invent their own bridges. cmd_key has a local Fail that turns a Windows code into an XTOOStatus carrying a place string. Because of that, "no such container" or "wrong password" from the provider comes out as a generic failure with exit 3, and every command formats its trouble a little differently.

I want one thrown type that carries everything main.cpp needs to produce a single report: the exit code, a message in the user's terms, and optionally the library status and place. That type is Error, derived from std::exception, with what() returning the message. UsageError becomes a subclass that fixes the exit code at kUsage and can still carry a status. I considered keeping XTOOStatus as the carrier and mapping it in main. But XTOOStatus has no user-facing message and no exit decision, and commands would keep catching and rethrowing it. Putting the decision in the thrown object lets a command that knows better pick the exit code itself.

When no command says better, ExitForStatus decides. It returns 2 for foundation statuses that mean bad input: TOOERR_NOFILE, the format and DER errors, TOOERR_UNKNOWN_ALG and TOOERR_NOTFOUND. It also returns 2 for Windows codes reached through ToolsErr2WinErr that mean the same thing: file or path not found, the bad or undefined keyset codes, NTE_BAD_ALGID, NTE_BAD_DATA, NTE_NO_KEY, NTE_EXISTS, and ERROR_CANCELLED, which is what a wanted but absent password produces. Everything else gets 3. ThrowWinError converts with WinErr2ToolsErr and throws, message first, so cmd_key's Fail disappears.

Args changes too. Global options (--home, --transport-dir, --json) are taken wherever they appear, through TakeGlobalOption, and written into the Context, so Args now needs the context. Parsing must not throw. If it threw, a `--json` after a bad token would never be seen and the report would come out as text. So the first fault is stored and Check() throws it later. Context also gains the command name ("key new"), so every error is reported under it. Command gains an optional details callback, letting help such as key new's parameter-set list be computed when asked for, not at registration time.

The input, password, explain and JSON helpers no longer belong in the framework header. They move to the io and text headers. Callers need updating: cmd_key switches to KeyOptions and the keys helpers, and the ASN.1 dump uses ctf::Hex, IsoTime and JsonString. Because <stdexcept> goes away, the header needs <exception>. main.cpp needs a look so that it catches Error and prints the status line.

Tests should pin down several things. ExitForStatus should give 2 for each listed status and 3 for some unlisted one. "--json=x" should record a fault but still set json. "--home" at the end of argv should fault with "needs a value", while "--home=dir" should work. Check() should throw only the first fault. A command given --json after a bad option should still report in JSON with exit 2.